Several durability and consistency gaps in the pager's log (WAL) handling need closing.

When change detection cannot read the database file's header, the handle carries on with its old view. It can then hand out pages another handle just appended, and its next commit can write a stale header over that commit.

A switch from log mode back to journal mode must not let a reader in between the checkpoint and the log's removal.

A commit into a log the switch has just created must survive a power loss. A rolled-back transaction must not keep a schema root it set.

Today `sync_from_disk` reads the database file's header with `read_exact_at` in two places: in journal mode, and in log mode when the log carries no header. In both places a failed read and a header that fails to decode are treated alike. The function returns success and the view stays as it is. That fits damage, because the next commit rewrites the header. It does not fit a failed read, which tells us nothing about the file. Another handle may have grown it and committed. The stale handle would then allocate the "new" page it thinks is past the end, and later write its old header over the other commit.

So I want one helper, `read_file_header`, used by both paths. It propagates a read failure as an error through `VBK_TRY`. It returns an empty optional for a header that does not decode or that states another page size. I keep damage non-fatal on purpose. Turning every undecodable header into an error would make a handle unusable exactly when the next commit could repair it. The test for this runs twice: once in journal mode, and once in log mode after a checkpoint, so the header really comes from the database file. Another handle commits page 2 and a page one past the stale page count. Then a single read on `mode.db` is made to fail for each lock kind. Every attempt must fail, leave no transaction open, and leave the database lock free. After disarming, `begin` must show the grown page count and both committed values.

The second gap is the switch to journal mode. The danger is a reader taking the log's lock after the checkpoint but before the file is deleted. That reader would hold only the lock of a log about to vanish. A journal-mode writer could then rewrite the database under its reads. To probe the window I wrap `OsVfs` in a small Vfs that runs a hook when a path ending in `-wal` is deleted. If the log's lock is free at that moment, the hook lets a second pager take a read lock. The test expects that never to happen. If it does, it at least checks that the database lock is held. Afterwards the reader must see journal mode and the committed page. I still need to check whether `set_journal_mode_delete` keeps the log's lock across the removal, and adjust it if not.

The third gap is durability of a freshly created log. A commit into it is only as durable as the log's name in the directory. The test runs in a child process: it switches to log mode, commits, then arms a power loss, both with and without write-back, and triggers it with a harmless `exists` call. The child must die by SIGKILL, which needs `<csignal>`. A fresh open must find log mode and the page. I need to confirm that creating the log calls `sync_dir` before the first commit counts as done.

Rollback also has a hole. `TxSnapshot` records only the page count and free-list fields, so a schema root set in a transaction whose commit failed survives `rollback`. The next commit would then write a root naming a page that was never committed. I'll add `schema_root` to the snapshot and build it with one `TxSnapshot::of(header)` in the constructor, `begin` and `adopt`. Then rollback can restore all four fields, and the header comments should say so.

Finally, a checkpoint inside a transaction whose last step, syncing the emptied log, fails still leaves the log empty. The transaction's later commit must land at the log's start and be visible on reopen. I'll pin that with a test in the log tests as well.